FloodFill takes its own early exit when the clipped fill area is empty, so that case skips the normal fill path. An empty area should go through the same path as any other fill, with every seed simply blocked, so behaviour stays uniform.

Today FloodFill clamps the area to the barrier size and returns at once if area.left >= area.right or area.top >= area.bottom. Nothing after that return runs for an empty area, and the budget is never computed. This is a second, special-case route that duplicates a check each row kind already makes: every seed is tested against the area first, so an empty area rejects all seeds anyway. Dropping the shortcut lets the empty case share the ordinary path. Whatever that path does after the fill then probably also happens here. I prefer this to keeping the return or adding more special handling. I will move the explanation into the comment above the budget.

The edge case to check is the budget arithmetic. When the area is empty, pixels is zero, negative if exactly one of right < left or bottom < top holds after clamping, or positive if both do. The budget then comes out at or below zero, or above zero when both are reversed. I still need to confirm that span storage sized from such a budget, and the loop that uses it, cope with this without allocating or indexing wrongly. If a negative width is possible, I should clamp the width to zero. A test should fill with an area that is empty after clamping. It should check that no pixel changes, that the call behaves like a fill whose seed is blocked, and that nothing reports a memory failure.